Each vector level unit (the SSE2 one among them) carries its own copy of logic that is the same across levels. That includes the sign mask used when conjugating, the scalar tails of the row gather and scatter, and free-standing entry points for rows, columns and tile moves that the dispatcher has to know about one by one. The duplication lets the levels drift apart, and adding a kernel means touching every unit and the dispatch code. The SSE2 unit should export only one table of its kernels, built from shared code, and compute exactly the same results as before.

Right now the SSE2 level defines three external functions: vf_TransformRowsSse2 and vf_TransformColumnsSse2, which are thin wrappers over vf_TransformLaneBatch<Level> and vf_TransformLaneColumns<Level>, and vf_MoveTileSse2, which transposes an 8 x 8 tile of complex values as 2 x 2 blocks of 64-bit lanes. Inside Level, gatherColumns, scatterColumns, gather and scatter each build the same conjugation mask inline. In that mask the two imaginary floats of an element carry the -0.0f sign bit, and nothing is set when not conjugating. gather and scatter also end in hand-written scalar loops that handle the leftover values one at a time, negating the imaginary part when conjugating. The AVX level has the same loops with 4 in place of 2.

The cause is that the shared header only supplies the batch bodies, not the per-level plumbing. That header now says everything in it sits in an unnamed namespace and that a level unit exports a kernels table. So I move the pieces that belong to the level into Level itself: an imagSigns(conjugate) helper for the mask and a static moveTile member. The scalar tails become vf_GatherRest<kLanes> and vf_ScatterRest<kLanes>, shared templates parameterised by lane count. The unit then exports one object, vf_Sse2Kernels, initialised from vf_VectorKernels<Level>(), and the three free functions go away. I mark it constinit so the table is filled at compile time, with no dynamic initialisation order to worry about before dispatch reads it. An alternative would be to keep the free functions and have the table point at them. That keeps the exported symbols the header says level objects should not have, so I drop them.

The tails need care. The shared templates must reproduce the old behaviour exactly. In gather, value i of row k lands at lanes[kLanes*2*i + k] for the real part and at kLanes more for the imaginary part. In scatter, the element to read is picked through order[k], while the row position comes from k. The start index has to be the one the vector loop stopped at: i in gather, k in scatter. The vector loops step by 2, so an odd n or count leaves exactly one value for the tail. Partial batches in gatherColumns and scatterColumns still use the 64-bit load and store paths, and those stay as they are.

moveTile keeps its body unchanged, still reinterpreting float pairs as doubles with unaligned loads and stores. Only its home moves. Other files change in step. The AVX level gets the same imagSigns and moveTile treatment, and the AVX-512 helpers are split into unpack, quarter and half steps. The dispatcher that used to call the *Sse2 functions, and their declarations in a header, probably need to switch to reading vc_LevelKernels from vf_Sse2Kernels. I still need to check where those calls live and that vf_VectorKernels fills every field the dispatcher uses.

Since everything shared must stay in the unnamed namespace, vf_GatherRest and vf_ScatterRest have to be defined there too. Otherwise an instantiation could be merged across units built for different instruction sets. Afterwards nm on the SSE2 object should show only vf_Sse2Kernels.

Tests should compare the SSE2 kernels against a scalar reference, with and without conjugation, at lengths and counts that are odd and even, including 1, so that both the vector loops and the tails run. They should also cover a column batch where only one of the two columns is used, and check that moveTile transposes a tile correctly when the two strides differ. A symbol check on the object file would pin down the single export.